The info side window's OK button carries its own copy of the "ОК" caption, while the Russian message-box buttons and the machine window's texts each spell out the same words separately. The OK caption should come from one shared place, so every "ОК" the program shows stays identical and a change to it lands everywhere at once.

Today the Command1 button in this control table has the literal "ОК" as its caption. The message-box hook, nameButtonsInRussian, is moving to take its OK/Yes/No captions from message_box::Ok, Yes and No. The machine window is also moving its positions, hot spots, title and menu into machine_window layout data. With the hook reading message_box::Ok, this button becomes the one place still holding its own copy of the OK word. If the two drift apart, for example through a Latin "OK" against a Cyrillic "ОК" that look the same, the program would show two different captions for one idea.

So I point the button's caption at message_box::Ok and leave the rest of the entry alone: box, font, alignment, and the Command1_Click handler. The Text field has to accept that constant as well as a literal, which is probably true already if both are string views or char pointers. I still need to check that this header can reach the header that declares message_box. A test should check that the button's caption equals message_box::Ok.